Editing a drill in the course editor currently leaves the lesson's duration bookkeeping out of step with what saving and reopening the file produces. After a drill's duration is changed, after it is switched between page, exam or other types, or after it is made active or inactive, the minutes the editor shows for the lesson and its exercises can differ from what the file gives back once reloaded. Every drill edit should leave the lesson showing exactly what the saved file will reproduce.

Today SetDrillDuration sets the drill's VDuration and VDurationRatio itself, writes field 3, and only for a static-duration parent calls SetDuration(0) on the exercise. Nothing redistributes minutes among the sibling drills of a proportional exercise. Nothing tells the lesson that its shares have moved. ChangeDrillType and SetDrillCondition also stop at the drill and exercise level. Both matter for the lesson, because pages take the course default and an exam can take over the lesson's minutes. The lesson's record of what it read and what it will write can therefore go stale, so the editor shows one thing and a reload gives another.

The shared duration code now has SetDrillMinutes, which sets the drill's ratio and seconds, handles static and inactive cases, and gives proportional shares out among the active drills. It also has TChapter::Settle, which RescaleExercise and the setters call. Rather than grow the field-level code here, I'll have SetDrillDuration keep writing field 3, since an inactive drill writes that as it stands, and then hand the minutes to SetDrillMinutes. I'll keep the early return when nothing changes. For type and condition changes I'll add a small local helper that settles the drill's lesson, going through Parent and then Parent->Parent. Each step must be null-checked, because a drill may be edited without an exercise or lesson attached. It has to run before UpdateString.

Tests should pin down several cases. Changing one drill's minutes in a proportional exercise should save and reload to the same per-drill and per-exercise minutes. Turning a drill into an exam or a page should leave lesson minutes that survive a round trip. Deactivating a drill should keep its written weight. Editing a drill with no parent must not crash.